Users still see "manifest" wording in cancellation messages, errors, help topics and reports, even though the product calls these files "saved records." This inconsistency is confusing. User-facing text, including the documented messages for live folder comparison, should say "saved record" everywhere.

The comment on run_live_folder_compare lists the ManifestCancelledError messages it can surface: "Live folder comparison cancelled." and "Manifest generation cancelled." The second one comes from the record builder, which checks for cancellation before each file. That builder message is being renamed to "Saved record creation cancelled.", and the record command's cancelled text is renamed the same way, so this comment has to follow. Otherwise it documents a string the function can no longer throw.

The live-comparison test row "while hashing Folder A" pins the new text, so the comment must match it exactly. I'm only changing wording here. Internal names like ManifestCancelledError, ManifestGenerationError and build_manifest stay as they are, because renaming types is a much wider change that users never see. The other exceptions listed in the comment still throw unchanged. Other comments or documentation that quote the old cancellation string probably need a look too.